The test HTTP server cannot yet fake the failures that the new shell features need to be tested against. A download that stalls partway, so the indicator can be watched at a fixed percentage and then cancelled, cannot be produced. A host that refuses connections and later comes back cannot be produced either. Tests for the downloads indicator and for unreachable web apps need both.

Right now `start()` always listens on a free port of 127.0.0.1, and the server cannot stop listening. When serving a response, it writes the head with a Content-Length of the body plus any `generatedBytes` (when `sendLength` is set). It then writes the body and either disconnects or streams the generated bytes. Every transfer completes, so a test can never hold a download at, say, 25%. For that I want a response field that announces a larger length than it delivers. After the body, the socket should simply stay open with no disconnect, so the client keeps waiting. When that field is above 0, it has to take precedence over `sendLength` in the header, and `serve` has to return right after writing the body.

For the "unreachable, then try again" case, I let `start` take a port, defaulting to 0 so existing callers keep a free port, and add `stop()`, which closes the listener. A test can then stop the server, see connections refused, and restart it on the same `port()`. The header documentation needs matching comments. A test should pin down that a 1000-byte body announced as 4000 shows 25% and that cancelling it leaves no partial file.